When the data source releases libskanvel.so after a scan, the library stays mapped in the host process. It should unload as soon as the data source lets it go. As things are, a later load does not start clean, and the host keeps the scanner simulator resident for the rest of its life. Scanning output and page order must not change.

Right now feed_pages loops over the image count, which is pages_per_scan, doubled when duplex is on. Each page goes through skanvel_impl::render_document_page on the calling thread and is then wrapped with skanvel_sim::share. The renderer keeps a per-thread font cache. A thread-local object with a destructor pins its shared object until its thread exits. The caller's thread is the host's thread and may live forever, so libskanvel.so can never unload. I could try to drop the cache or make it non-thread-local, but that is renderer code and probably has reasons to be per-thread. The simpler fix is to do the rendering on a short-lived std::thread that I join right away. Its thread-locals die with it.

The worker fills a pre-sized std::vector of page_pixels and advances st.pages_fed as it goes. That is safe because the caller is blocked in join. I clamp the size to zero if images is not positive. An exception thrown on the worker would otherwise call std::terminate, so I catch it into an exception_ptr and rethrow after join. That keeps the caller seeing the same errors as before. Afterwards I move each rendered page into share and build the image as before. A test should check that the library unloads after the data source closes, and that page numbering and duplex counts stay the same.